The studio starts with an empty main window, and nothing ever puts a page in it. A file named on the command line is ignored. There is never an active page document, so closing the window never asks to save unsaved changes. The studio has no way to set a page's text as its own edit, and nothing follows up after an edit. The application object needs to manage real page documents and their windows. It should open the command-line file at startup, report the active page, save modified pages on close, and let the program replace a page's text.

Right now CKestrovaApp::InitInstance builds the main window and shows it, and it marks the command-line file Q_UNUSED. GetActiveDocument always returns nullptr, and SaveAllModified always returns true. The closeRequested hook in CreateMainWindow therefore always lets the window close. Page documents exist as a concept but never reach the application object.

I'll give the app an owned document template, docTemplate_, a CZDKMultiDocTemplate created on the frame in CreateMainWindow. The page menu commands are wired to it through ConnectPageCommands. Active-document lookup and save-all then delegate to the template. Because these can be called before the main window exists, both guard against a null template. SaveAllModified treats "no template" as nothing to save. If the command-line file fails to open, InitInstance returns false rather than showing an empty window. That matches how a failed CreateMainWindow is handled.

ReplaceActivePageText copies the incoming bytes and normalises line breaks to LF so the editor only ever sees one convention. It sets TextUpdateInProgress around the SetEditorText call and the optional RefreshPreview, so the edit is treated as the program's own change. That flag is probably what edit handlers use to ignore such changes, which still needs a look. The method returns early if there is no active document or the document has no view.

The frame gets a refresh timer that stops itself on timeout and emits refreshDue. The app connects that signal to OnRefreshTimer. The handler only acts when the active document's preview is not current or its design is out of sync. RefreshActivePreview stays a stub returning false until a design-engine binding exists, and it starts no new timer. I'd rather leave that in place than invent a refresh path. Starting the timer after edits belongs to the view side and still needs checking there.

Tests should pin down several things:
- A bad command-line path makes InitInstance fail.
- An empty path still shows the window.
- GetActiveDocument returns null with no pages open.
- A modified page blocks close when its save is declined.
- CRLF text lands in the editor as LF, with TextUpdateInProgress false afterwards.